In the alimony report, the left column above the income table shares its lines with the Case Data column on the right. Long left-column sentences run straight across into that column and overprint it. This happens with the maximum-amount cap line, and with long case-strength text, term recommendations or large dollar amounts. These sentences should break between words before they reach the Case Data column. The continuation should sit under the words of the first line, and no words should be lost. The Case Data column should stay exactly as it is. Overprinted text makes the printed report unreadable.

Today the cap sentence, " For alimony not under IRS Section 71, the maximum amount is $28,000 (35% of net income difference)", comes out as one text run. The existing OnePageInColumns test confirms this by finding it whole. With the default figures it is already long enough to reach into the Case Data block. With bigger amounts, or a longer CaseStrengthText or TermRecommendation2, the other left-column sentences will cross as well. The left column is probably drawn without any width limit, even though the Case Data values occupy the right side of the same band between "Case Score Summary" and the "Claimant " table header.

I want the left-column text in that band to wrap by measured width against the Case Data column's left edge, which the new test puts at 8860. Breaks go between words. I could shrink the font or push Case Data below the left text, but either would change the look of a report users already know. Wrapping keeps Tahoma 10, keeps both columns where they are, and only adds lines where a sentence actually needs them. Measuring should go through platform::TextMetrics, so the break follows the real face rather than a character count. The other forms being adjusted (worksheet, expense pages, Section III introduction) need the same kind of wrapping, so a common line-breaking routine is probably worth checking before I write a new one here.

The continuation line needs care. The sentences start with a leading space, and the second line should sit under the words, not under that space. So the continuation should begin at the left margin of 700 plus the width of a space in Tahoma 10. It should also follow directly below the first line, one run height down. CaseStrengthText already contains an explicit "\r\n" between its two sentences. Those hard breaks must still apply, and wrapping happens within each piece. Amounts such as $1,234,567 and $102,881 must never be split. The double spaces in "Per Year  Or  Per Month" should survive wherever no break falls.

In OnePageInColumns I replace the single-run lookup of the cap line. The test finds the run beginning " For alimony not under". It then finds the run exactly one line height below it at x < 4000, to stay out of Case Data. It checks that the two joined with a space give the full sentence, and that the second run starts at 700 plus a Tahoma space width within 0.01. That pins both the wording and the alignment.

A new test, LeftColumnStaysLeftOfTheCaseDataColumn, builds a harder case. It uses shared custody with 3 children and 146/219 overnights, a two-sentence strength text with the 16.50-year DV statute line, a long term recommendation, an award of 1234567 and a cap of 1234000. It takes every run between the summary heading and the table header that starts left of 8860 and asserts that each one ends before 8860. It joins their trimmed text and checks that each full sentence is present, including "$102,881 Per Month" and the $1,234,000 cap line.

Finally, the test asserts that " Other Party = 0" is still found, so the Case Data column keeps its existing runs. Joining the trimmed runs with single spaces works because line breaks fall only between words. The test therefore checks for lost or split words without fixing exactly where each break falls.